Quantizing an image to indexed form is slow on large images. Every pixel does its own palette lookup, even across long stretches of one colour, which is common in screenshots and flat artwork. The output should stay exactly the same while those images convert noticeably faster.

Right now the inner loop of quantize calls palette.indexOf(row[x]) for every pixel. Before that it checks the alpha flag and whether qAlpha is under 128, and it writes result.transparent when both hold. For flat images most neighbouring pixels are identical, so nearly all of those lookups repeat the previous answer. I plan to remember the last pixel value and its resulting index, and to redo the work only when the value changes. The cached index must come from the same expression as before, including the transparency branch. That branch depends only on the pixel value, so caching it is exact.

I keep an explicit known flag rather than seeding last with 0, because 0 is a real QRgb that could otherwise reuse an uninitialised index. The cache also carries across rows, and that is fine because the index depends only on the value. The reduceColors loop gets the same treatment, and the palette-building loop skips runs with a last colour seeded with 0 instead of a known flag. A test should compare the output against per-pixel lookups on images with runs, transparent pixels, and a leading pixel of 0.